The supply and expiry alerts disagree with the quarterly order and the lot screens. A line shown as "00" (a balance nobody consumes) or "0" (no balance) lands in the wrong alert count, or in none. Expiry bands count from the first of the month instead of from today. The alerts, the order colouring and the supervision should all use one set of bands.

Today this header declares MesesExistencia, which renders months of stock as "0", "0.0", "00" or one decimal, and the BandaExistencia enum with ClasificarExistencia. Both are implemented next to the order generation code. The alerts module keeps its own helper, Meses, which defaults empty thresholds to 4.5 and 1.5, and it builds its own expiry windows anchored on the first of the month. Because the order's rules are not reachable from the alerts, they can drift from them, and that is probably how the mismatch arose. I am moving MesesExistencia and ClasificarExistencia, together with the threshold defaults and the expiry limits, into a shared domain/bandas.h. This header includes it and keeps only a comment pointing there. That way every caller reads the same definitions and nothing gets copied.

ContarAlertaAbastecimiento then has to classify with ClasificarExistencia, so "00" counts as over-supplied and "0" and "0.0" as under-supplied. A level exactly at 1.5 or 4.5 should stay adequate. The expiry queries should compare with "<" against the first day of the next band, because stored dates can carry a time part. Tests need to pin the band edges relative to today, such as the 13th versus the 14th of each band month, and the "00", "0", "0.0", 1.4, 1.5, 4.5 and 4.6 cases.